Colour tiling patterns are slow and coarse today. Every fill re-decodes the cell from an encoded BMP string. The cell's resolution also ignores how the pattern matrix scales it, so a huge cell that the matrix shrinks to a few points still costs thousands of pixels. The cell should get about the pixels it actually covers on the device, and repeated fills should be cheap.

Right now the renderer writes the tile into FTileImageData as a BMP string, and CreatePatternBrush decodes it with DecodeImage on every fill. FTileScale is a single number applied to all four matrix terms. RenderPatternCell sizes the cell from the cell's own units and DPI alone, so a million-unit cell that the matrix shrinks comes out large and then gets clamped. I'll keep the tile as a shared_ptr to a const TBRKBitmap instead. Null or empty means "paints nothing", and the brush code returns false in that case, as it did on a failed decode. RenderPatternCell also takes UnitScale from the pattern matrix and returns the scale as a pair. The pixel count rounds up, so the x and y spans per pixel can differ, and that is why FTileScale becomes a two-element array.

For reuse, the pattern holds a mutable TBRKBrush. It is keyed on page height, eM11, eM22 and the two tile scales, plus the tile's address. That way a new tile or a new page geometry makes a fresh brush. The tests need to move to FTile and the array scale. They should pin down the cell sizes for the UnitScale cases and the scale of 5/67 × 96/72 for the small cell.